Removing a file through a symbolic link deletes whatever non-directory the chain ends at. That includes a named pipe or a device node, which can never hold anything we wrote. Only a regular file target should be deleted with the link. Other special files must stay in place.

Right now remove_through_links resolves the chain. If it resolves and ends somewhere other than the path itself, it lstats the target and unlinks it whenever it is not a directory. That carve-out is too narrow. A link pointing at a FIFO, a socket or a device node would take that node with it. Only a regular file can carry content this system wrote, so the honest test is a positive S_ISREG check rather than excluding directories. I'd rather allow the one kind that makes sense than keep adding exclusions. The link itself is still unlinked unless an earlier step fails, and ENOENT stays tolerated. Dangling links and loops (ELOOP) still just lose the link. The header comment on remove_file_if_exists should now say "regular file".

For the test, I'll add a FIFO made with mkfifo and a link to it in the existing chain test. Removing through the link should return "ok" and leave no link behind, and the pipe should still exist afterwards as a FIFO.